The device-table commands in the CLI each parse their own list NUMBER argument. The Wake-on-LAN and view-ID commands both contain the same digits-only check and the same error text, written twice. I want list numbers accepted or refused in one shared place, and the refusal wording kept as it is. A wrong address or a missing password should still be reported before a bad number, as happens today.

At present ParseArguments runs the common options, then returns early for local commands and otherwise runs TakeDeviceLogin. The list number is left as a raw word in o.arguments. Each command then redoes the from_chars check for itself, requiring a leading digit, the whole string consumed and a value of at least 1. CheckNumbered and ParseNumber are near-identical copies of this. I plan to let an ArgSpec declare ArgKind::kListNumber and to do the check once in the parser. To do that I restructure the local/device branch so both paths reach a single TakeListNumbers call before returning success. A local command still refuses --hosts.

I don't want the parser to fail outright on a bad number. The per-command checks run later, and they name problems like a bad address or a missing password first. So TakeListNumbers records listNumberError with the existing message ("<NAME> must be a list number from 1, not '...'") and stops at the first bad argument. Otherwise it stores listIndex as the value minus one. Whether that row exists stays a runtime question once the table arrives. The loop is bounded by both the spec count and the given arguments, so an optional number that is omitted is skipped. The commands then read listIndex and listNumberError instead of parsing. Tests should cover "0", "-1", "+1", " 1", "1x", empty, an overflowing value, and a valid "3" giving index 2. They should also check that an address error is still reported ahead of the number error.